The header comments on the phone configuration record no longer match where its storage rules are kept. The class comment spells out by hand which settings are run-only, which are stored encrypted and which plain. The serialization comments send the reader to a property macro in another header. The wanted outcome is comments that point to the record's own property table as the single place that says what is stored, where, under which key and what a reset does, so the notes cannot drift from it.

Today the class comment on PhoneConfigurationDTO lists the fields per storage part: the rights go encrypted; audio devices, operation mode, last landline number, SIP account, callback, ring tone, unseen missed calls and last phone-book sync go plain; the rest is run-only. The comment above serializeEncrypted and its siblings says the keys and rules are the rows of SESSIONCONFIG_PHONE_PROPERTIES in PhoneRuntimeData.h. Meanwhile the class declares a static constexpr properties(), described as one row per PhoneProperty. Probably the serializers now work from properties(), so the macro reference is stale or about to be. Either way, a hand-written field list is a second copy of the table that will go out of date as soon as a row moves. The sibling records (chat, desk, user, app settings, call flow) and the comment on PhoneRuntimeData::resetData get the same treatment, so the wording should match theirs.

I'll shorten the class comment to the split into run-only versus stored and point to properties() for the details. The serialization comment will say the parts are written row by row from properties(). I keep the rules a table row cannot show. Rights read back survive only if CTI or soft phone is among them, otherwise zero. A missing plain key leaves its field as it was, except the phone-book sync time, which becomes null. The properties() comment will name what a row carries: what the property reads, where and under which key it is stored, and what a reset does. The column details stay in PropertyTable.h. Only comments change, so there is no behaviour to test. Any existing test that checks properties() has one row per PhoneProperty is what keeps these comments true.